Several test fixtures each spell out the same steps by hand: turning a cell into pixel coordinates and copying them onto an actor, or filling in a hole that is one update from closing. Collapse this repetition into shared test helpers, so each test states its setup in one line and future tests cannot drift apart.

In this fixture, the guard-adding helper and PlaceHero each call CellToPixel and then copy X and Y onto the actor one field at a time. The frame test and the refill fixture repeat the same three lines. They also build a THole field by field with Digging false, Closing true, Phase 2 and Tick 1. I am putting PutOnCell and HoleAboutToFill into the shared test utilities, next to ReadBytes and WriteBytes, so every fixture uses one definition. The alternative is a fixture base class, but these suites derive from different bases, so free functions fit better.

Here, both placement sites become a PutOnCell call. State, Divider and the reset with TActor{} stay as they are. The helper only sets X and Y, so PlaceHero still has to set asStand itself. This is a pure refactor. The existing tests should pass unchanged, and that is the check. There is no new behaviour to pin down.